Decoders and the bitmap class each enforce their own idea of how large a picture may be. The bitmap refuses buffers above an adjustable global ceiling, the BMP reader has a separate byte cap and a side limit for run-length files, and the JPEG reader has its own pixels-per-file-byte allowance. These rules disagree, so a size one path accepts can be refused by another. I want one picture-size rule that every reader and the bitmap share, so limits are consistent and small hostile files cannot trigger huge allocations. Repeated pixel-unpacking and byte-order code should be shared as well.

Today TBitmap::Reallocate compares the buffer size (BytesPerScanline times height) against a file-local gMaxSurfaceBytes. It defaults to 4 GiB and is exposed through MaxSurfaceBytes and SetMaxSurfaceBytes, so a caller such as the fuzz target can lower it. The BMP reader ignores that and applies its own kMaxSurfaceBytes of 1 GiB, plus a kMaxRleSide of 65535 for RLE pictures. The JPEG reader reads the bitmap's MaxSurfaceBytes but adds its own rule: no more than 4096 pixels per file byte, with a floor of 2^24 pixels. That makes three policies with different numbers, and a global setter that tests mutate.

I want the bitmap to ask a shared ceiling, and the readers to ask one shared predicate given width, height and the bytes of picture data available. The BMP reader's PrepareSurface then needs the bitmap data size passed in. The comment on its size limits already explains why: run-length data can describe a huge picture in a few bytes, and the rule should see that directly rather than rely on a fixed side limit. The JPEG CheckSurfaceSize keeps its two messages. It returns early when the rule allows the size, and otherwise reports "too large" if the pixel count times the working bytes per pixel exceeds the ceiling and "too large for its data" if not. I prefer one rule over keeping the setter, because a mutable global lets tests and production drift apart. Whatever the fuzz target did with SetMaxSurfaceBytes still needs a look once the setter goes away.

While I'm in ReadRowBGR, the 1-bit and 4-bit cases each shift bits by hand. The BMP RLE4 decoder does the same nibble splitting twice. I'll route all of these through one shared index-unpacking helper that takes a bit depth, a starting pixel and a count. ReadRowBGR fills a 256-entry stack array one chunk at a time, with the start offset at x plus the pixels already done, and then does palette lookups. A count of zero simply skips the loop. In the RLE decoder, an absolute run holds at most 255 indices, so a 255-entry array is enough, and I clamp n to be non-negative before unpacking. An encoded run unpacks its value byte into a two-entry pair and alternates between them. The 15- and 16-bit cases replace the hand-built little-endian read with the shared 16-bit reader over a span of the row and rowBytes_. That keeps the read inside the row.

The JPEG CMYK conversion has a private MulDiv255 that rounds with (a*b+127)/255. I'll switch it to the shared half-up multiply-divide by 255. This should produce the same values, and a test over the full 0..255 range of both operands would confirm it.

Other pieces move along with this. The bitmap header loses the MaxSurfaceBytes declarations, and SetSize gets a note that it raises EOutOfMemory above the ceiling. The includes need the byte-order and picture-size headers. The Targa reader's ReadExactly is another local helper duplicating shared behaviour. It can move to the stream's ReadBuffer with a short-read callback.

Tests should pin down ReadRowBGR for 1-bit and 4-bit rows read from an unaligned x, with counts over 256 so the chunk boundary is crossed, and compare against palette entries. They should also cover 15- and 16-bit channel expansion, and EOutOfMemory from SetSize above the ceiling. On the reader side, an RLE BMP whose header claims an enormous size with only a few data bytes must be refused. A legitimate RLE4 picture with odd-length absolute and encoded runs must decode unchanged. A JPEG with the same kind of inflated header must still produce the "too large for its data" message.